Today the settings layer picks its secret store through hidden per-app state: `use_secret_store` sets an override on the app, and `secret_store(app)` falls back to a process-wide static platform store. Code that reads or writes the device token never shows which store it uses. Tests have to remember to install a store on the app and then fetch it back through a side channel. The store should be passed in plainly by whoever needs the token, so the dependency is visible and every caller, tests included, holds the same store it hands down.

At present `settings::load` reaches for the token through `secret_store(app)`. That function looks up a `StoreSlot` in the app's state and, if there is none, falls back to a function-local static built from `platform::secret_service_store()`. `set_device_token` does the same lookup. The backend calls (`backend_register`, `llm_chat`, `authed_post`, the session start and end commands, `vision`) probably reach the store only through these settings functions, so none of their signatures say that they touch the keyring. The slot-or-static pair is the part I dislike. A forgotten `use_secret_store` quietly hits the real secret service, and the static outlives any one app.

I will drop `StoreSlot`, `secret_store` and `use_secret_store`. `load` and `set_device_token` will take a `platform::SecretStore&`, and the backend entry points will take one too, threading it down to wherever the bearer token is read. Passing a reference rather than a shared_ptr keeps ownership with the caller, which the command layer probably gets from its platform bundle; the settings test will set `platform.secret_store`. I could have kept the app-state slot and only removed the static fallback. That would still hide the dependency, though, and callers without a slot would fail at run time rather than at compile time.

Some readers never need the token. `backend_base` only wants `backend_url`, and `get_settings` blanks `device_token` anyway. Both can read the file record directly, so they don't need a store parameter, and `get_settings` stops asking the keyring for a value it throws away. `set_device_token` must still rewrite the file through `save` so that a legacy token leaves it. `load` keeps its existing rule: if the store can't be read or holds nothing, the file's token stays in use. That matters with a locked keyring, where `load` returns the file's empty token and the chat request goes out with a bare "Bearer".

Everything that calls these functions has to be updated: the command dispatch, the settings tests (which now pass `*store`), and this locked-keyring fault test. In this test I'll create the store once from `platform::secret_service_store()` and pass `*store` to registration, `load` and `llm_chat`. The lock check then queries `store->get_device_token()` directly. The test should still pin down the same behaviour. Registration stores "token-1" in the store and keeps it out of keys.json. While locked, registration fails with the keyring-locked message and leaves the file untouched, `load` yields "", and the chat still succeeds. After unlocking, "token-1" is still there and a fresh registration replaces it with "token-3", while keys.json never contains "token-".